The keyboard module carries too much. Besides translating key events, tracking held keys, keeping the BIOS flags and matching ON KEY, it also owns the key event queue that the language's key-hit function reads and the scan code queue behind the keyboard controller's data port. Both queues are plain structs whose fields tests and callers poke at directly. I want those two queues to live on their own, beside the BIOS keyboard ring, with behaviour unchanged. That means the same sizes, dropping the oldest entry when full, not queueing a repeated scan code twice, and the controller port starting at 129.

Today KeyboardState holds a KeyEventQueue (8192 KeyEvent entries indexed by first/count, wrapped with a mask) and a ScanQueue (256 bytes, count starting at 1 with byte 0 set to 129). The implementation file has push_key_event, which drops the oldest entry when the queue is full. It also has queue_scan, which skips a byte equal to the last one queued and otherwise shifts the buffer left when full, and read_scan_port, which returns the oldest byte but leaves it in place when it is the only one. reset_keyboard_state resets both queues by hand. Tests read queue.first, queue.entries and bytes[0] directly, which ties them to the layout.

These queues are what the keys feed, not part of how keys are recognised. So I move them into a companion header, key_port.h, next to key_buffer.h. It will hold a key_port object with key_event_queue and scan_queue members that expose count() and peek(). Keyboard code then only calls append_key_event and reset_key_port. I am not folding them into the existing key buffer, because that ring models BIOS memory that INKEY$ reads and has different semantics. Keeping the two separate keeps each rule clear.

The edge cases to carry over exactly are these. When the event queue is full it loses its oldest entry. A duplicate scan code in a row is suppressed. The port's lone byte stays after a read. After a reset the scan queue holds the single 129 again. key_event_queue_size probably becomes unsigned, since the test now compares count() against it without a cast. queue_key_event keeps its keypad translation and only changes which call it makes. Callers of read_scan_port elsewhere need a look, so that they find it through the new header. The keyboard header includes key_port.h, which probably covers most of them.

The tests should pin down the recorded press/release/keypad sequence by draining with take_key_event. They should check that after 8192 taps the count equals the size and key_hit() gives 98, meaning the oldest event was dropped. They should also check the initial scan queue: count 1, with peek(0) equal to 129. Finally, they should confirm that an ON KEY handler leaves the event count unchanged.